The newsgroup list shows only group names, so picking a group from a large server means knowing its name already. When the store keeps group descriptions, the list should show each group's description beside its name. The filter should also find groups by words in their description.

Today the list model holds the codes from m_qryNewsgroup. It reads each row's GroupName lazily through m_groupName, when the list draws the row, and caches the result in m_names by Code until the list opens again. Only the name exists per row. The dialog now picks a statement that joins GroupDescriptions when that table exists, and it tells the model whether it did. So the model needs a flag, kept in m_described. It also needs a description(row) beside name(row). Rather than a second cache and a second lazy read, I turn the cache value into a small struct holding both name and description. One private read(row) fills it once, so the description arrives with the name.

Edge cases: a row outside the list, a group with no description, and a read that fails. All of these should give empty text, as names already do. A store without the table should behave exactly as before. The model's column count presumably depends on the flag, since the dialog widens itself when there is more than one column. The constructor and data() still need a look. Tests should pin down three things: descriptions showing beside names, a case-insensitive filter matching on description text alone, and the plain single-column list on a store without descriptions.